The code for simulated cameras calls the same thing by two names. The configuration file and its parser talk about "entries", and the header comment on the listing function says "the file's valid entries". The record type, the serial lookup in the camera manager, and the locals that hold them all say "spec". The Python dtype helper also uses "spec" for an unrelated dict. Searching for one concept turns up the other, and readers have to map between the two words. The wanted outcome is one consistent name for a simulated camera record, matching the file's vocabulary, with no change in behaviour.

Today `listSimulatedCameras` returns a vector of `SimulatedCameraSpec`. It builds the built-in defaults first, then adds each valid object from the JSON file that `parseEntry` fills in. In the manager, `findSpec` walks that list for a matching serial and moves the hit out. `openCore` uses the record in this order:
- It rejects a kind that disagrees with the `fusion` flag.
- It refuses a camera that is already open.
- It calls `makeDevice`, which picks a `ReplaySource` or a `SceneSource` based on `kind`, and unclaims the serial if no device comes back.
- It applies any forced addresses to `desc` and hands that description to `CameraCore`.

`ethCameraForceIP` uses the same lookup and rejects anything whose link type is not Ethernet. None of that logic needs to move. The problem is only the word: the parser already says "entry", and so does the header comment.

I'll rename the struct, the lookup function, the `makeDevice` parameter's comment and the locals to the "entry" form, in the header, the listing source and the manager together. One option the code suggests is keeping the old name as a type alias so callers keep compiling. I'm not doing that. It would leave two names in circulation, which is exactly the confusion I want to remove. This is a library-internal type, so a clean rename is cheaper. The Python binding's `makeDtype` has a local `py::dict` also named `spec`. It has nothing to do with cameras, but it makes grepping noisy, so I'll call it `fields`, which describes what the dict holds for `py::dtype::from_args`.

No conditions, orders or messages change. The fusion check, the already-open check, the unclaim on a failed device and the Ethernet check read the same apart from the names. The log texts stay as they are. Other places that may name the old type still need a look: tests, tools, other bindings, and comments that say "spec". A leftover would break the build, or leave stale wording in a comment.

Since this is a pure rename, the existing tests should pass once any references to the old name are updated. It is still worth having tests that pin down the behaviour the rename must not disturb:
- The listing returns the defaults first, then the file's entries.
- Lookup by serial finds `SIM-ETH-0001` and its Ethernet link type.
- Opening `SIM-FUS-0001` as a plain camera, or `SIM-DVS-0001` as a fusion camera, returns null.
- Forcing an IP on a non-Ethernet serial returns false.